The address and invoice screens come up with missing or wrongly sized pictures: the cards' portrait and city marks, the edit and delete buttons, the form rows' icons, the region mark and the ticks. These images need to be declared with their point sizes so those screens draw correctly.

Today declareAppImages walks a table of image names with widths and heights and passes each one to Image::declare. That table already covers the goods rows' delete button and the price sort arrows. It has no entries for the pictures the address and invoice screens use, so those screens can't get their images at the expected size. I'll add them to the same table rather than declaring them one at a time in the screens. That keeps every fixed-size image in one place, and it matches the grouping comments already there.

Every new entry is 20 by 20: addressPortrait, addressCity, editor, delete, the four person_message images, selected.png and uncheck_icon. One name keeps its ".png" suffix. It is probably there because the screens ask for it under that exact name, so I'll leave it as it is and check how the lookup matches names. A test should confirm each of these names resolves to a 20 by 20 image after declaration.